The PNG decoder sets the picture's author from any text entry keyed "Author", whether it is tEXt, zTXt or iTXt, and the last one it meets wins. A zTXt or iTXt Author chunk placed later in the file can therefore override the plain tEXt one. The author decides the channel layout a sculpt map is read with, so only tEXt Author chunks should count. If a file has none, the author should be empty.

Right now RunPngDecode walks every entry png_get_text returns and keeps the last whose key is "Author" and whose text is non-null. It checks the compression field only to pick a decoder: tEXt and zTXt text is read as Latin-1, and iTXt text is read as UTF-8. So a zTXt after a tEXt replaces the author, and an iTXt Author alone yields a UTF-8 author. Because the author steers how sculpt map channels are laid out, a chunk of another type can change how the image is read, and I don't want that.

One option is to keep the UTF-8 branch and only sort the entries by precedence. That still lets other chunk types take part, though. Instead I skip any entry whose compression isn't PNG_TEXT_COMPRESSION_NONE, and always decode with fromLatin1. Iteration order and last-one-wins among tEXt entries stay as they are, including tEXt chunks after the image data. The keyword match stays case-sensitive, so "author" is still ignored.

The existing test needs updating, and I'll rename it to say it picks the last Author tEXt chunk. tEXt followed by zTXt must now give "first". tEXt plus an iTXt, with an iTXt-in-zTXt after the image data, also gives "first". A file with only iTXt and zTXt Author entries gives an empty author. The "behind the image data wins" case should use a plain tEXt "third" instead of an iTXt. The Latin-1 conversion case stays.